The chain-plan test file, along with other tests and sources in the project, does not follow the project's clang-format style. Case labels sit on one line with their returns, several lines run past the column limit, and one spot has a stray double blank line. Running the formatter over the file would also flatten the hand-aligned price table and its trailing comments. The file should come out of the formatter unchanged, so that a format check passes and later edits produce clean reviews. The price table must stay readable, and no test's behaviour may change.

Right now the file is hand-formatted. In `randomSource` the switch puts most `case` labels and their `return` on one line, and the case labels sit flush with the `switch`. The `kCodes` array is a single long line of fourteen strings. The `INSTANTIATE_TEST_SUITE_P` call for `ChainPlanOn` packs the values list onto the macro's first line, and the `expectSameCells` call wraps its message in a way the formatter would not pick. The `setRow` loop in `ATableLoadedAgainBetweenTheSlotsGetsNoReadyLines` keeps its body on the `for` line with a deep hanging indent, and there are two blank lines before the `ChainPlanOn` comment. None of this is wrong as code. It simply isn't what the formatter produces, so anyone who runs it on save gets a pile of unrelated churn.

The fix is to accept the formatter's output wherever it is harmless. That means indented case labels with the `return` on its own line. It means `kCodes` split over two lines with the column alignment the formatter chooses, and the long message expression moved onto one continuation line. The `for` body goes on its own line, and the extra blank line is dropped. The `INSTANTIATE_TEST_SUITE_P` lambda ends up with a shallow body indent, which looks a bit odd. Even so, I take what the tool gives rather than fight it with local overrides, because one special case per macro would defeat the point.

The exception is `kPrices`. Its rows line up and carry trailing comments such as the notes about rounding to 0 and -0 and about single-precision steps overflowing. The formatter would re-align or re-wrap those, and the table would become harder to scan. I wrap just that table in `// clang-format off` and `// clang-format on`. The obvious alternative is to exclude the whole file from formatting, but that would bring back the drift this work removes. The other alternative is to let the table be reformatted, which trades readability for no gain. Fencing only the table keeps the rest of the file under the tool.

Other files need the same pass, probably done in the same sweep. The sibling test with its own `PriceKind` table gets the same guard around its `kPrices`, and its switches are reformatted too. The strategy tests have an arrow-and-lambda case table that is worth protecting the same way, plus alignment fixes on their code arrays and trailing comments. The source that turns a `SlotSource` into text gets the same case-label layout. I should check the rest of the project for other switches and long lines in this style, so the format check does not fail on a file I skipped.

The main risk is an accidental semantic change hidden in the reflow. The contents of `kCodes` must be the same fourteen strings in the same order, because `randomParam` draws from it by index. The ternary in `case 4` of `randomSource` must keep its exact expression, `(k + 1) % 8 : k / 2`. The `setRow` concatenation must keep all six cells in order with the comma separators. The seed `20261213` and the distributions stay untouched, so the random streams, and therefore the generated cases, are the same as before.

For testing, no new assertion is needed. The existing suites should pass exactly as they did under both the `Avx2` and `Baseline` instantiations. The thing to pin down is that running clang-format in check mode over the file reports nothing. Running it a second time should also change nothing, which confirms the off/on guards are balanced and the output is stable.